Two things in the program behave wrongly. On the calendar page, when a month was refused because the day does not exist in it (30 February, say), opening the month list and picking that same month again runs the change a second time and shows a second error message. Picking the month already chosen should do nothing at all, while picking a different month must still move the calendar. Separately, the reminder window's OK must save exactly what was typed. That covers a non-breaking space, any Unicode character including ones outside the basic plane, and both Enter and Shift+Enter, which should each become a CR LF line break in the file.

The month box on the calendar page runs `ComboBox1Change` through `bindHandler` on `QComboBox::activated`. That signal fires on every user pick, even when the pick is the entry already showing. The existing test for a refused month leaves the list on February while the calendar stays in January with day 30. If the user then opens the list and chooses February again, the handler runs again, the day is refused again, and a second message appears for a choice that did not change.

I want the handler to run only when the month actually changes, so I will bind it to `currentIndexChanged`. One alternative is to keep `activated` and compare the picked index with `Calendar1->Month()`, but that fails here. After a refusal the list shows February and the calendar is still in January, so that comparison would call February a change and rerun it. The comparison has to be against the list's own previous index, and that is exactly what `currentIndexChanged` already reports.

The cost is that `currentIndexChanged` also fires on the program's own selections. `initialise` sets the index from the calendar's month, and that must not count as the user's choice. I will wrap that call in a `QSignalBlocker` scoped to it and update the comment at the binding. I still need to check whether anything else in the page sets the box's index from code, for example when a refused change puts the list back. Any such place needs the same blocking.

The test must pick from the open popup the way a user does, and do it both by keyboard and by mouse, because the two paths reach the box differently. By keyboard, I set the view's current index and press Return. By mouse, I wait a little longer than the double-click interval before clicking the item's centre, because the list ignores a release that follows its opening too closely. In both cases I wait until the popup is hidden. The scenario starts at 30 January, presses Down to try February, and expects one message. It then re-picks February and expects still one message, the list still reading February, and the calendar still in month 1. Finally it picks March and expects the calendar at month 3, day 30, with the message count unchanged.

For the reminder window, the editor holds paragraph breaks as U+2029 (Enter) and line breaks within a paragraph as U+2028 (Shift+Enter). The save path probably reads the text through a plain-text conversion. I believe that conversion turns a non-breaking space into an ordinary space and the break characters into bare line feeds, and that needs a look. Either way, the file should hold UTF-8 byte for byte, with CR LF for each of the two break kinds. The core gains `encodeEditorText` for that, and the reminder window's OK should take the editor's raw text and pass it through this function instead of `encodeMemoText`.

The test types the text key by key, sending a surrogate pair as one event, and uses "\v" to stand for Shift+Enter. It runs three cases in one program on 7 December 2026: a non-breaking space, which must be written as C2 A0; a euro sign, a Tibetan letter and an emoji, which must come out as their three-, three- and four-byte UTF-8 forms; and "one", Enter, "two", Shift+Enter, "three", which must give CR LF for both breaks. Each case reopens the window through `generate`, clears the memo, types, presses OK, and compares the bytes of `07122026.rem`.